The rendering benchmark tells us what a frame costs, per stage, and how that compares with the cheapest full-screen passes the device can do. It does not tell us what two candidate optimisations would save. One is keeping an image of the board, colour and depth, and restoring it each frame instead of drawing it. The other is that the blocks cost something apart from the pixels they fill. We want the benchmark to print those costs side by side with the floor, at 1280 × 720, so we can judge whether either idea is worth building before anyone builds it.

Right now the floor measurement holds a local lambda, time, which runs a pass Frames times. Each run waits for the GPU before and after, and the lambda returns the median through Percentile. Everything else in the benchmark goes through whole frames and per-stage splits. Neither of those isolates the board draw on its own, or the blocks' draw overhead. The floor table divides each row by floor, and that ratio is the number I want for the new rows too.

The new measurements need the same timing, so I'll lift the lambda into a member, TimePass, that uses context.device. The floor code then forwards to it. Keeping one timing path means the new rows are directly comparable with the floor rows: same sample count, same wait discipline, same median.

For the board I time what a frame actually does with it. That means setting lighting off, setting the world from sky.transform->world, priming depth, drawing glow, and turning lighting back on. This depends on a camera already being set, so MeasureLevers must run after a frame has been drawn. In main I'll call it after the glow/no-glow reporting loop and before splitStages is turned off.

For the restore I can't go through the device. Its targets share one depth buffer, so a kept image would need its own colour and depth pair. The honest cost to measure is a raw GL blit of colour and depth between two private framebuffers. Each one has an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer at 1280 × 720, both cleared once so the blit reads defined data. A full-screen quad copy would only give me colour, and depth is the point here, so the blit it is. Both buffers use the same packed depth-stencil format, which keeps glBlitFramebuffer's depth copy valid with GL_NEAREST. Touching GL directly means including epoxy. It also means saving the draw and read framebuffer bindings first and restoring them afterwards, and deleting the framebuffers, textures and renderbuffers, so the runs that follow are unaffected. I'll save the bindings per target rather than one GL_FRAMEBUFFER_BINDING, since they may differ. The texture and renderbuffer bindings I change are not restored. The model draws probably bind their own textures, but that still needs a look.

For the blocks, I want the per-draw cost without the fill cost. I'll draw BlockCount blocks, each scaled to 0.001 and placed on a ten-wide grid, so they rasterise to almost nothing while still doing every state change and draw call. That gives a rough lower bound on what the block draws cost independent of pixels. The placement uses 50 units of spacing with offsets of 25 and 125, which I assume sits in view. Being a tiny point, it hardly matters either way.

The output prints a "Levers" table, headed "8-bit back buffer, 1280 × 720", with wall ms and the multiple of floor for each row. That means floor must already be measured by this point, so the ordering in main matters. This is a benchmark, not tested code. What I'd check by hand is that the later frame measurements don't shift after MeasureLevers runs, which would mean leaked GL state. I'd also check that the restore row comes out near the floor blit rather than near zero, since near zero would suggest the blit silently failed, for example on an incomplete framebuffer.